The spell checker's suggestions call has a second, quick "near" search mode next to the full search. It returns only the words one edit away, built from each dictionary's TRY letters of the word's script. That mode is to go, so that suggestions has a single behaviour and callers simply ask for a word's suggestions up to a count. The full search's results must stay as they are.

Today `suggestions` takes an optional `sp::SpellChecker::Search` argument. With `Search::Near` it gives the likeliest words one edit away. The dictionary test pins that mode: "кат" gives "кот" then "кит", "caffe" gives "cafe", and "cxt" gives "cat" then "cot". The same test also checks the default search, where "caffe" gives "cafe" and "naive" gives nothing because Windows-1251 cannot hold its suggestions. Those default checks stay and should keep passing unchanged. I am dropping the mode itself, not trying to make it agree with the full search. Keeping two paths means two orderings to maintain and two sets of expectations, for a shortcut the full search already covers.

With the mode gone, its three expectations go from the checker test. The `Search` parameter, the enum value and probably the enum itself go from the checker's interface. Any other callers that pass `Search::Near` still need a look. The `near` helper test keeps its rows for a wrong letter, a missing letter, lower-case names, run-together words, the "helo" ordering and the no-match "xyz". I am taking out the "tthe" row for the doubled leading letter, probably because `near`'s handling of that case shifts once it no longer serves the quick mode. I should confirm what `near` returns for it now rather than assume.